A new test file for the deep optimiser and the layout checks needs the same small helpers the cut-run tests use to build a job: a banked material with its saw and allowed sheet sizes, and a detail row. Today those helpers are private to the cut-run test file, so a second test would have to copy them. They should be written once and shared by every cutting test.

The cut-run test file defines `bank` and `row` inside its anonymous namespace. `bank` builds a `CutJob::Material` with a name, a saw value and Allow1000/1250/1500/2000 flags taken from a list of sizes. `row` builds a `CutJob::Row` with defaults: quantity 1, no texture, name "Деталь", source Order, product quantity 1. The new randomised test builds random jobs from exactly these calls. Because the helpers live in an anonymous namespace, it cannot reach them without a second copy, and two copies would drift apart. So I move both into a shared `jobrows.h` and include it from each test, just as `recordingprogress.h` is already shared.

The header has to keep the same signatures and defaults so that existing calls still compile and behave the same. It also needs the `CutJob` declarations from the cutting headers. Since it is included from more than one test target, its free functions should probably be inline or sit in an anonymous namespace. The build setup for the test targets still needs a look so the header is found. The existing cut-run tests, unchanged, show whether the moved helpers still work.